Every vault key for a file (the correction key and the matched key) rebuilds the same "<namespace>_<user>_" start from the scan's user string, so the same text is put together again for every file. That start is fixed for a whole scan, so it should be built once per scan and reused. The keys must stay exactly the same, including when the user is null.

Today `kel_file_vault_key` takes the user string and, through `kel_cat`, appends `KEL_VAULT_NAMESPACE "_"`, then the user (or "" when it is null), then "_", and only then the per-file prefix and hash. It runs in `prepare` for the correction lookup and twice in `start_record`. Each time, the whole start is built again from `w->user`. I plan to have the walk hold that start and its length, and to pass the walk instead of the user. The function then does one `add` with a known length in place of three. Passing the walk, not a cached string plus its length, keeps every call site as one argument. It also keeps the key format tied to the scan's own state.

The walk has to build its start the same way, with null counted as "". It needs `kKelVaultKeyBuf` to size that, so the constant probably moves out of this header to wherever the walk is defined. The declaration here still uses it, so it must stay reachable from this header. The header comment on `kel_file_vault_key` should now say the user comes from the scan. A test should check that the keys match the old format byte for byte for a null user, an empty user and an ordinary user, and for both `KEL_CORRECT_PREFIX` and `KEL_MATCHED_PREFIX`.